Two of our benchmark programs each carry their own private copy of the class that forks veltar-sim as a child process, waits for its port entry to appear, and kills it on exit. The copies are nearly identical and already differ in small ways, and each hardcodes the port name it launches on. I want a single shared way for tools to start and stop a simulator child on a chosen port, so fixes to startup and teardown land once and new tools can reuse it.

Both benchmark files define a SimulatorProcess class. Its constructor forks and execs VELTAR_SIM_PATH with "--port", ChildPort and "--pacing", and the child calls _exit(127) if exec fails. The parent then polls for the port entry up to 500 times at 10 ms intervals, and Started() reports true only if the fork succeeded and the entry exists. The destructor sends SIGTERM and reaps the child with waitpid. Copying is deleted. The only difference between the two copies is a comment and a blank line, which shows the drift I want to stop.

I plan to move the class into its own header, simulator_process.h, and include it from both programs. The one real design question is the port name. The copies read the file-level ChildPort constant directly, and a shared header cannot depend on that. So the constructor takes the port name along with the port-entry path, and both callers pass ChildPort and home.PortDirectory() / ChildPort. I could have derived the path from the name inside the class, but the port directory comes from the fixture's home object, so letting the caller supply both keeps the class independent of that fixture.

The behaviour must stay as it is. The same exec arguments, the same polling bound, and the same Started semantics are kept, and pid_ is still checked before kill so a failed fork is never signalled. The header needs the fork, exec, signal, wait, filesystem and thread includes. I still need to check that the build gives both targets VELTAR_SIM_PATH. A test should start the helper on a temporary port, assert that Started() is true, then destroy it and confirm the child has been reaped.